Item names taken from archives and messages are passed through unchanged, so a name with carriage returns, line feeds or tabs can break up the service's log and forge fake entries in it. Any control character in an item name should appear as '?' instead.

At present ScannerArchiveNext copies the entry name straight out of the zip central data with EngineStrCopy. On the MIME path it takes the name from MimeItemName. Neither path looks at the bytes, so whatever the archive author wrote comes through: CR, LF, tabs, DEL. A name like "evil\r\n[01/01/26 ...] forged" therefore lands in the log as what looks like a separate timestamped line. I want one small routine that runs on the finished, terminated name on both paths. It should replace every byte below 0x20, plus 0x7F, with '?', doing it in place so the length stays the same. Doing it after the copy means truncation to kItemNameSize has already happened, and I don't need to touch the zip or MIME parsers. Bytes at or above 0x80 stay as they are, so UTF-8 names survive.

The test builds a zip whose single entry name holds CR, LF and a tab. It scans the zip as a container, opens it and reads the first item. It then checks that each of those three characters became '?' and that the rest of the name is unchanged. A MIME case would be worth adding too.